The package builder hand-writes trailer bytes. It encodes the end offset itself and patches the checksum at a literal offset, 16. If the trailer layout changes, the builder can silently write bad packages. Trailer encoding and field positions should come from the trailer definition the reader uses.

Right now, when the package is executable, Builder builds an 8-byte string, writes size_ split into a high and a low 32-bit word with ByteWriter, and patches it at kTrailerEndHighOffset. When there is a signature, it computes PackageChecksum and patches it at trailerStart + 16. The magic 16 duplicates knowledge of where checksum sits in PackageTrailer, and the hand-rolled split duplicates the end encoding. Both can drift from the definition that parsing relies on. I'll derive both from shared helpers: TrailerEndBytes(size_) for the end field and TrailerOffsetOf(&PackageTrailer::checksum) for the checksum position. These probably live next to PackageTrailer, and I still need to check that they exist or add them there. Taking the offset through a member pointer keeps it tied to the struct rather than to a second constant.

The high word must still come before the low word, as the current code writes them. TrailerEndBytes returns a container, so I convert it to std::string for PatchAt. A test should build an executable, signed package and check two things. The end field read back through the reader should equal the file size. The checksum at the checksum field's offset should verify. One more case should cover a size above 32 bits, which pins down the high/low split.